Form1 has ten separate public members for its five power actions: five buttons (LogOffBtn … AusschaltenBtn) and five captions (Label6, Label1 … Label4). The hidden options, such as Check_Runterfahren, are probably named the same way. Every place that touches the actions has to repeat the same list. Tests need to reach an action's caption and option by the kind of action instead of by these scattered names.

Form1 is moving to a single action table. Each action's button, caption and option is looked up by ActionKind through actionButton, actionCaption and actionOption. The per-action members Label4 and the other caption fields are removed from the header. The Check_Runterfahren option is probably no longer a public member either, since the header says the options are now reached through actionOption. This test file still names f.Label4 in the paused-window painting check and f.Check_Runterfahren in the force-shutdown check, so it will no longer compile. Label4 is the "Ausschalten" caption, so it becomes actionCaption(ActionKind::Ausschalten). Check_Runterfahren is the shut-down option, so it becomes actionOption(ActionKind::Ausschalten).

The tests keep their meaning. The painting loop still renders the same eight widgets. The force-shutdown check still ticks the shut-down option and then expects Check_ForceShutdown to be enabled and keep its ticked state. The only difference is that the widgets are reached by kind. If the lookup mapped the wrong kind, the force-shutdown assertion would catch it.